When a transfer to the server fails and its tables are dropped again, the functions the schema created, such as those behind its triggers, stay behind in the database. A second run then cannot create them again. A failed run should leave nothing behind, so that retrying works.

In TabellenEntfernen, the cleanup after a failed run drops every table the run made with a single DROP TABLE … CASCADE and then commits. CASCADE takes the triggers with the tables, but not the functions the triggers call. Those functions were made by the schema statements, and they outlive the tables. The next run replays the same statements and fails on them. I don't want to keep a second, hand-written list of function names, because it would drift from the schema. Instead I scan SchemaAnweisungenPostgres() with a case-insensitive pattern for CREATE FUNCTION or CREATE OR REPLACE FUNCTION and capture the name up to whitespace or the opening parenthesis. For each match I issue DROP FUNCTION IF EXISTS, inside the same transaction and after the tables are gone. The file needs QRegularExpression included for this.

Dropping by name alone only works while no name is overloaded, which is probably true here. IF EXISTS covers functions that never got created. In the test for a failed copy, I check both that no tables remain and that pg_proc has no entries in the public namespace. I also check that a second run afterwards succeeds.